Saving a document that came from a sparse file reserves disk space for its full length before writing. The holes get allocated, or filled with zeros when the file system lacks fallocate. A large sparse file then cannot be saved on a disk that has room for its real data, and a file that is saved loses its sparseness. Writing in place over a hard-linked or otherwise fixed target also allocates the target's existing holes. Saves should still fail up front when the data truly won't fit, but holes should stay holes.

Today, `WriteRuns` calls `BeginSave` with the byte count. For a Document it then calls `ReserveSpaceFor`, which runs `ReserveSpace` on the temporary file unless the plan is in place. `ReserveSpace` calls `fallocate(fd, 0, 0, size)` over the whole range. When that is unsupported (EOPNOTSUPP, ENOSYS or EINVAL), it writes 64 KiB blocks of zeros from the old end up to `size`. On failure it restores the old length and times. Either way, every byte of the file ends up backed by a block. In the in-place path, `OpenInPlace` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from offset 0 to `size`, which allocates any holes the existing target already has. It also passes `size` on to `plan.journal.Create`.

The cause is that reservation is based on the length, while a sparse document only needs blocks for its data runs. Only something that knows the document's layout can say how much space is really needed. So whole-range reservation for Documents goes away, along with `ReserveSpace` and `ReserveSpaceFor` in this file and their header declaration. The caller then reserves space run by run through `ReserveStreamSpace(*doc, from, count, plan.fd)`, which lives elsewhere. I considered keeping a generic reserve entry point that takes a list of ranges. But the layout belongs to the Document, and this file shouldn't learn about it.

`BeginSave` and `BeginSaveHeld` get a `reserveAll` flag, defaulting to true so other callers keep today's behaviour. It is threaded into each of the three `OpenInPlace` calls in `BeginSaveHeld`. The journal then gets `size` when `reserveAll` is set and -1 otherwise. That matches the header's convention that a negative size means nothing is reserved, so the journal itself doesn't reserve the full length behind the caller's back. `BeginPatchSave` passes true, since a patch keeps the existing layout. `WriteRuns` passes `doc == nullptr`, so a plain buffer still gets everything reserved.

Independently of the flag, the `KEEP_SIZE` call in `OpenInPlace` shrinks to the growth only: it starts at `plan.seen.size` and covers `size - plan.seen.size`. The guard `size > plan.seen.size` already keeps that length positive. When `size` is -1, as in `BeginPatchSave`, nothing is allocated, the same as before. Existing holes in the target are no longer touched, and the file's length still isn't changed.

There are some edge cases to check. When `readSource` matches the target, `OpenInPlace` returns `kMappedInPlace` before opening anything, which is unchanged. In the in-place case `plan.fd` may not be the descriptor being written, since `plan.targetFd` is. The old code skipped reservation there. `ReserveStreamSpace` probably needs to handle a plan whose `fd` is -1, or be handed the right descriptor, and I need to look at that. The zero-writing fallback also disappears from this file. If file systems without `fallocate` still need an early refusal, the helper has to provide it without filling holes. Otherwise such saves will only fail partway through on a full disk. Finally, the old comment about the padding of a last direct write falling inside the reserved block no longer obviously holds, so the helper should cover the last data run's padded block.

Tests should save a sparse document whose length exceeds the free space but whose data fits, and check that the save succeeds. The resulting file should have about the same allocated block count as the source. A document whose real data exceeds free space should still be refused before any byte is written, with the target unchanged. For a hard-linked sparse target written in place, the pre-existing holes should remain unallocated, and growth beyond the old end should still be reserved. Non-Document writes should keep reserving the full count.